The installer window can only be driven by the mouse. Tab, Shift+Tab, Up, Down, Page Up and Page Down do nothing, because focus keys never reach the page. The mouse wheel is ignored too. Keyboard users should be able to move between controls and scroll. Wheel users should be able to scroll the page under the pointer.

Today the window procedure's WM_KEYDOWN case delivers only the five virtual keys that IsDeliveredVirtualKey accepts: End, Home, Left, Right and Delete. Those share the number space of WM_CHAR characters. Every other key is dropped, and every WM_CHAR is delivered, Tab included. I will keep that edit path. After it, I will map the focus keys to the toolkit's own codes with a separate helper: Tab, or kKeyBackTab when os::ShiftHeld is true, plus Up, Down, Page Up and Page Down. Shift can't be read from a Tab character, so Tab has to come from the keydown. Because of that, the WM_CHAR case must skip character 9, or Tab would arrive twice. Enter, Space and Esc stay as characters, once each.

WM_MOUSEWHEEL currently falls to the default branch and does nothing. It carries screen coordinates, not client ones. So I sign-extend both words of lParam, convert them through a new ScreenToClientPoint, and take the signed high word of wParam as the delta. The case returns 0 directly instead of breaking out of the switch. DeliverWheelAt sends nothing while a modal box is open or the page is blocked, and it doesn't move the pointer. The tests should check the keydown codes, including Shift+Tab, that the Tab character is dropped, and that a wheel message is not delivered as a click or move.